Screen readers get too little from our combo boxes. They cannot tell that a box can be expanded, whether its list is open now, or whether it accepts typed text. For a box that can be typed in, they also cannot find which part holds keyboard focus. Assistive tools need these states and the focused part so users can work the boxes without seeing them.

AccessibleComboBox already overrides text() and reports its own children: the list as child 0 and, for a box that can be typed in, the line edit as child 1. It still takes state() unchanged from QAccessibleWidget, so the expandable, expanded and editable flags are never set. It also gives no focus child, so when an editable box has focus, a screen reader has no way to reach the line edit that actually receives the keys. I plan to override state() and build on the base state rather than start from nothing, so flags like focused stay as they are. Expandable is always true. Expanded follows whether box()->view() is visible. Editable follows box()->isEditable(). focusChild() returns child(1) for an editable box and nullptr otherwise, which lines up with the existing child layout.

The header needs both new overrides declared. Tests should check that Combo1's focusChild() resolves to its lineEdit(), that Combo1 reports editable and expandable, and that a read-only box such as Combo2 reports neither editable nor expanded while its list is closed.